Several benchmark files each pick the same fixtures out of the demo dossier with their own copy of the code. These are the account nearest 200,000 operations, the loan with the longest amortisation table, and this year's demo budget. The copies can drift apart, so two benchmarks that should measure the same object might not. Each fixture should be chosen in one place that every benchmark shares.

Right now the ledger and statement benchmarks each run their own query to find the account: order Comptes by abs(NombreOperations - 200000) and take one. The properties benchmarks and the report-preview benchmarks each repeat the loan query, which groups Amortissements by CodeEmprunt and orders by COUNT(*) descending. They also repeat the budget lookup, CodeBudgetParLibelle on "Budget <current year>". One of the properties files even hides the query behind a helper called code that mixes counts and codes. The shared header already holds the demo-dossier accessors, so I'll put three small inline helpers in namespace bench next to DossierDemoEtats: CompteDe200000, EmpruntLePlusLong and BudgetDemo. Each takes the TdmDossier, so the helpers stay neutral about which demo size a file uses.

For this the header needs store/Database.h and budgets/LibBudgets.h. After that, callers can drop their own includes of those headers and of loans/LibEmprunts.h, though each of them still needs a check. The leftover code helper gets renamed to compte, since it now only returns counts. BudgetDemo keeps the −1 return when no budget exists, so the SkipWithError check in the budget benchmark still works. The queries keep their exact wording, so the benchmarks should pick the same fixtures as before.